The port map does not answer from a consistent snapshot. Port lookups read the settings file lazily, one port at a time, after reload(). Answers can therefore change depending on when a port is first asked about, or on whether the file still exists. The map should read the file once at reload() and answer only from that snapshot until the next reload().

Today reload() only stores the file bytes, clears m_paths and resets m_allRead. devicePath() then calls readPortEntry() on demand for each port it has not seen yet. allPaths() walks every port number to fill the cache. So a COM9 entry written by another program after reload() shows up as soon as someone first asks for port 9. If the file is deleted, ports never asked about come back empty. The snapshot is only partial, and it depends on the order of queries.

My plan is to parse the Ports section from the bytes reload() already holds. A helper in the port entry code, portEntries(), would return a map of the non-empty trimmed paths. reload() assigns that map to m_paths. devicePath(), presentPorts(), isNamed() and lowestFreeNumber() then read m_paths directly. This drops allPaths(), m_allRead and the local file reader in favour of IniFile's byte reader.

I also need to check what update() does to m_paths after its own writes. The test should write COM9 from outside and check that port 9 is still empty and presentPorts() is unchanged. It should then delete the file and check that port 3 still resolves and is present. Finally it restores the file, reloads, and checks that port 9 appears.